At startup, the databases are loaded and the region settings dialog runs against hidden global state: the blank lists, country names and editor lists live in program-wide globals. The materials editor and region dialog should instead work on one editor state object that the caller owns and passes in. Its lists, filters, undo history and type names should then persist between showings and be testable without globals. The startup services must be able to hand that state through.

Today StartupServices declares LoadDatabases as a function taking nothing and ShowRegionSettings as taking only a parent widget and a SettingsStore. The default implementation calls LoadDatabases() with no arguments and constructs TFMRegionSettings from the settings alone. That dialog's showEvent fills type name tables globally and reads a global CountryNames. Since TFMRegionSettings and TMaterialsEditorForm are moving to take a TEditorState&, the startup services have to carry that state too. Otherwise they would reach for a global or build a throwaway state, which would defeat the point. I'm widening both signatures to take TEditorState&. LoadDatabases then forwards state.Blank() so the loaded blank lists land in the caller's state, which probably needs the blank_lists and editor_state headers. The dialog gets the state directly.

Every branch has to agree on the new signatures. The window build constructs the dialog with state. The build without windows only writes region settings and ignores the state. The build without databases ignores it as well. The header can forward-declare TEditorState, and the counting test services need matching lambdas. Whoever calls these services, probably the startup code, must now own a TEditorState and pass it in; that still needs a look. A test should check that the same state object reaches both LoadDatabases and ShowRegionSettings, and that reload-after-OK still counts loads once.